The start window's logo background is drawn by a custom allocator that maps memory by hand and requests large pages. It depends on platform headers and is hard to maintain. I want the logo drawn and cached in an ordinary Qt way, with the same look and no hand-managed memory.

Today paintEvent rebuilds Cache_ whenever its size differs from the widget's, calling Logo_Image, and then blits it with drawImage. Logo_Image gets its buffer from Window_Size_Image. When MADV_HUGEPAGE is defined and the RGB32 buffer is at least one large page, that helper mmaps an anonymous region one large page longer than the pixels rounded up to whole large pages. It aligns the pixel start to a large-page boundary and hints MADV_HUGEPAGE. The QImage frees the mapping through a cleanup callback. This is a lot of platform-specific code for one cached picture. A QPixmap is meant for exactly this repeated on-screen drawing, and its storage belongs to Qt, so the mapping logic can go entirely.

So Logo_Image becomes Logo_Pixmap and returns a QPixmap built from the size. The mman, cstddef and cstdint includes are dropped. In the widget, Cache_ becomes a QPixmap and drawImage becomes drawPixmap. The cache-on-size-change logic and the centre argument stay as they are. The header declaration and any other callers of Logo_Image or Window_Size_Image still need a look, because they must switch over or they will fail to build. A pixmap differs from an image in one way that matters here: it should be created on the GUI thread, which the paint path satisfies. A check should confirm that the background fill and the centring stay unchanged across resizes.